Every text message the socket receives is copied into the package before it is parsed, even though the buffer it arrives in already has the room behind it that the fast JSON parser reads into. On a busy channel this costs one allocation and one copy per message for nothing. The package should parse a received text where it lies whenever that room is there, and copy only when it is not. Anything that outlives the received buffer must still hold the full text: copies and moves of the package, and the text when asked for as a string.

Today `fromJSON` always copies: it reserves the text's size plus `platform::JsonDocument::kPadding` in `strData_`, assigns the text, and parses `strData_`. `webSocket::receiveText` sends every arrived text through that path. Yet the frame reader's messages and the deciphered plaintext probably already carry spare capacity behind them, so the copy only buys padding the buffer already has. I want to state that as compile-time checks against `kavws::FrameReader::kRoomBehind` and `platform::crypto::AesEcb::kRoomBehind`, so it cannot quietly stop being true.

The fix I am making is a received-text entry point, `fromReceived(const std::string&)`. It checks `capacity() - size()` against the padding. With enough room it borrows the buffer; without it, it falls back to `fromJSON`. `strData_` becomes a small text holder that either owns a string or keeps a view. `str()` copies into its own string the first time a borrowed text is asked for. Copy and move construction and both assignments always leave the new package owning its text. Another option I considered is to borrow and then copy on destruction of the buffer, but the package cannot know when that happens, so any copy or move has to own. The cost is one copy at that point, and only for packages that get duplicated.

`receiveText` compares `strData().capacity()` against `kKeptText` to decide whether to throw away a large buffer. Calling `strData()` would now force a copy of a borrowed text. So I add `textCapacity()`, which reports only what the package's own buffer holds without copying. For a borrowed text that comes out below the text's size. While I am in here, the parsed document can be kept in a spare slot for reuse across texts, and the default encrypt flag can refer to a literal instead of being set.

Edge cases need care. A borrowed text is only valid until the package is cleared or refilled, and `receiveText` holds the text until then, so that should hold. After `clear()`, `strData()` must give an empty string, not a stale view. Texts that go through the tree parser, such as integers beyond 64 bits, and refused ones, such as a top-level array, must still leave the package in a state the next read overwrites whole. Non-JSON input must still read as empty with true.

The tests should pin all of this down. One reads a sequence of texts into one package twice, once kept in place and once with the tree built via `kavData()`, clearing between them. It keeps copies and moved-from fresh packages and checks afterwards that each still reports its own event, `strData`, and data member "a". Another fills a heap string, with and without reserved padding, and reads it with `fromReceived`. It checks through `textCapacity()` that only the roomless case copied. It then takes a copy, a copy-assign, a move, a move-assign, and a package whose `strData()` was asked for. Then it overwrites and frees the buffer, and checks every one still has the text, event, message and member. It also checks that clearing empties the text.

Finally I want the supply side checked too. A test for the deciphering should show that plaintexts of varied lengths, including 0, 15, 16 and 17, come back with at least `kPadding` spare capacity. A frame reader test should check the same for whole, fragmented and empty messages against `kRoomBehind`.